The simulator answers the get-system-option query inside the module's central command switch, while other configuration commands live in their own command group. This option query belongs with the configuration commands so the module stays focused on module-level behaviour. Clients must see exactly the same answers as before.

Today CSimModule::Handle routes CMD_GET_SYSTEM_OPTION to OnGetSystemOption, which looks up request.param1 in m_options. An unknown option gets RESULT_INVALID_PARAMETER with no data. A known option gets RESULT_SUCCESS and 8 bytes: the option number then its value, each written big-endian with PutU32BE. I want this handler to live in CSimConfiguration as a private member reached from its Handle override. The module then drops the switch case, the member function and its declaration. I am moving the logic rather than keeping a forwarding stub in the module, because a stub would leave two places that claim the command.

The configuration group needs read access to the option map. I probably expose it through whatever the CSimCommandGroup base already shares with the module, but that still needs a look. I also need to check that the group is consulted before, or instead of, the module's switch. Otherwise the command could fall into the module's default path and get a different result. A test should pin down both outcomes byte for byte: an unknown option answers invalid-parameter with no payload, and a known option echoes its number and value in big-endian order.